Exporting registers from the register configuration dialog does not tell the user when the spreadsheet file cannot actually be saved, for example because the target folder has been deleted after the file was chosen. The export should report a clear failure in the dialog's log, naming the path it could not save, and it should not claim that an output file was written.

The register dialog's export flow lets the user pick a file, then reads the registers and saves the workbook. The existing export tests (stopping at a silent register, replacing an older file) check the happy path and read-errors, and the dialog's log text is read through browserText. What I still need to look at is how the export code handles the save result. It probably ignores whatever the workbook save returns and logs an "output file" success line regardless, so a save into a folder that no longer exists looks like it worked. The fix is to check that save result and, when it fails, log "export register failed, cannot save file: " followed by the path, without ever printing the success line. A pre-check that the folder exists would not be enough, because the folder can vanish between choosing the file and saving, and there are other causes of failure as well.

For the test, I connect a KXS1307M device, create a folder, choose a file inside it, and delete the folder from the file-dialog handler before the save happens. The test asserts that the log contains the failure message with the exact path, that it does not contain "output file", and that no file exists at that path afterwards.